When the story runs past the end of its script, it simply freezes. This happens when a short script runs out, when a jump finds no matching label, when the line store ends, or when no script could be loaded at all. The menu only opens at a click wait, so the player is stuck with no way out. Instead, the story should return to the title screen and print a short reason on standard error.

Today StepScript treats the end of the whole store, kScriptLines, as the stopping point. Once interp.line reaches it, the function zeroes the tick and returns, frame after frame. JumpToLabel also searches up to kScriptLines, and StepEndOfLine uses the same bound. That bound is wrong in two ways. Lines left over from an earlier, longer script sit beyond the real end and get executed or searched as if they belonged to the current one. And a stalled story never reaches a click wait, so the player cannot open the menu and is trapped.

The store now records how many lines were loaded and whether the load failed. ScriptEnd() clamps lineCount to the store. I use it everywhere the interpreter asked for kScriptLines as "the end". At the end I call LeaveStoryForTitle rather than keep the old standstill, because a freeze the player cannot escape is never what a script author means. Before leaving, I print to stderr which way the story ended: "could not be loaded" when loadFailed is set, otherwise "ran past its last line" with the count. That makes broken scripts easy to diagnose.

JumpToLabel can still set interp.line to kScriptLines on a miss. That value is at or beyond ScriptEnd(), so it takes the same exit. A command on the very last line of the store should still run once before the story ends. The existing tests expected a standstill, so they have to be rewritten. They should cover four cases: a missing label, a short script with stale lines after it, the end of the store, and a failed load. Each case should reach the title, print the right message, and leave interp.line fresh at 0.